The GUI window tests are hard to read because almost every helper call is written as guitest::Something, and a few names are pulled in one at a time while the rest stay qualified. That mix is inconsistent, and the long prefixes force several assertions and helper calls to wrap over multiple lines. I want the testing-window test file, and its sibling window tests, to use the shared test helpers by their plain names in one consistent style. Test behaviour must not change. Every test should still build, check the same things and pass as before.

Right now the testing-window test file opens with two using-declarations, one for guitest::Box and one for guitest::OneDigitFacts. Everything else from that namespace is spelled out in full. The fixture derives from guitest::WindowTest<CTestingWnd>. Its constructor calls guitest::WriteTestFile, Open calls guitest::SignInStudent, Sessions calls guitest::StoredSessions, and AnswerInkInCardArea chains guitest::CountColour over guitest::Snapshot. The test bodies add guitest::TypeKeys, guitest::TypeAnswer, guitest::Boxes, guitest::ReadFile, guitest::Mistake, guitest::NewStudentRecord and guitest::WrittenFluencyOf. So a reader sees OneDigitFacts bare in one place and WriteTestFile qualified on the same line. That is noise, not information.

The training, mistake-review and class-report window tests have the same pattern, so I want one style across all of them. I could list a using-declaration for every helper each file touches. That list would be long, would differ from file to file, and would need editing every time a test starts using another helper. A namespace alias still leaves a prefix on every call. The guitest namespace exists only to serve these tests, and these files are test translation units, not headers. So a single `using namespace guitest;` at file scope, placed before the anonymous namespace, is the cleanest option. It replaces the two existing declarations. I keep `using platform::MbIcon` as it is, and names from data, platform and testrecords stay qualified, as in data::StudentRecord and platform::ReadFileBytes.

The risk with a using-directive is name lookup. Inside the fixture and the TEST_F bodies, members of the fixture and of WindowTest are found before namespace-scope names. An unqualified call that used to reach a guitest free function could therefore bind to a same-named member instead. In this file I need to confirm that no member named WriteTestFile, TypeKeys, Boxes, ReadFile, Mistake or similar exists. The helpers the fixture defines itself, such as Sessions, Answer, Begin, HoldDigit, Current and Played, already differ from the guitest names. The mistake-review test shows the trap concretely: its fixture has a Click member, so the free guitest::Click has to keep its qualifier there while PadKey can drop it. I also want to check that nothing else visible here declares ReadFile, Mistake or Box in a way that would make a bare name ambiguous. If any of those conflicts exists, the compiler will report it rather than silently choosing one.

Dropping the prefixes shortens several statements enough to fit on one line. These include the debug-shortcut Boxes expectation and the WrittenFluencyOf check with its streamed problem text. I let the formatter rejoin those lines. Where an expectation still needs two lines, as in the review-due and missing-file Boxes checks, it keeps its wrapped layout. The constant kStudent, the fixture's methods and every expected value stay exactly as they are.

The same edit has to go into the sibling window-test files so the style is uniform. The training test constructor, destructor and helper methods lose their prefixes, the mistake-review test loses its using-declaration for Mistake, and the class-report test gains the directive alongside its existing testing and testrecords ones. Any other test file that still mixes the two styles probably deserves a look too, but these are the ones I am touching now.

No new test is needed, because nothing observable changes. The proof is that every file still compiles with the directive in place and that the whole GUI test suite passes with the same cases and the same expectations as before. That pass result matters most in the fixture-heavy files, since a lookup that silently changed target would surface there as a compile error or a changed result.